A sample slot decides from a file's header whether a load fits its memory budget, but that estimate leaves out the pitch analysis that runs when repitch is on. For a short file that analysis costs far more than the audio itself. So a slot can admit a load and then spend well past its budget. The check made before loading should count the pitch analysis whenever the next load will run it. The test that compares counted bytes against the admitted cost should also cover loads with repitch on, so the budget stays honest in both modes.

Today loadCost takes the frame count, channels, file rate and engine rate. Its peak is the largest of a few moments: the audio at the file's rate, the audio at the engine's rate while resampling, and the held audio with its two level tables. whyNotLoadable adds the reader's working bytes to that peak and compares the sum with loadBudget. swapIn later runs pitchCorrector.execute on the view when doesRepitching is set and skipRepitchOnce is not. None of that analysis memory enters the estimate, so a slot with repitch on can be admitted at one cost and then use much more.

The analysis works on the audio as read, before resampling. Its cost is therefore the audio at the file's rate plus the analysis's own working memory, and that working memory grows with the file's rate because the FFT grows with it. I will fold it into the peak as one more candidate moment, and only when the load analyses pitch. It does not go into held, since the analysis keeps nothing afterwards. The corrector needs a way to say what it takes at a given rate; that comes from the pitch-analysis side as workingBytes. It should be checked against real allocations at several rates, for both sound and silence, so loadCost never under-counts.

The condition for running the analysis has to be the same in the estimate and in swapIn. Otherwise a skipped-once load would be charged for work it never does, or the reverse. I will give Sample one accessor that combines doesRepitching with skipRepitchOnce, and use it both in whyNotLoadable and at the execute call. A load refused while skipRepitchOnce is set probably still needs a look, to see whether the flag clears as expected. loadCost gains a trailing bool that defaults to false. That keeps current callers unchanged and lets the test ask for either cost explicitly.

One alternative would be to add the analysis bytes on top of the existing peak. That over-counts: the analysis runs after reading and before resampling, so it never overlaps the engine-rate copy or the level tables. Taking a max of moments matches how the rest of loadCost is already reasoned. Another alternative is to skip the analysis when the budget is tight. That would silently change behaviour, and a clear refusal is better.

In this test file, the case loop in ALoadCostsNoMoreThanTheBudgetItIsAdmittedAt gets an inner loop over repitch off and on. Each run sets sample1.doesRepitching and passes the flag to loadCost. The SCOPED_TRACE names the repitch case, so a failure points at the right mode. The assertions stay as they are. A budget one byte short must be refused before anything near the audio's size is allocated (largest under a quarter of the audio bytes). The exact budget must load, with peak at most the budget and close to cost.peak within the existing slack. What stays live must sit within slack of cost.held.

The repitch case matters most here. Because the analysis dwarfs these short files, the one-byte-short refusal now proves the analysis is counted at all. Without it, budget minus one would still admit the load. The slack bound on peak proves it is not grossly under-counted. The comment above the test should mention the analysis and that it is far larger than these files.